When a long assembly is running, CTRL-C, SIGTERM or SIGHUP does not stop it. Both passes run to the end, the listing and object file are written, and a batch run can still report success. A break should stop the assembly at the next source line and leave none of that run's listing or object files on disk. A batch run should then return 10. The listing and object should also be written the same whole-or-nothing way the rest of the program now uses. Today they go through their own "<name>.tmp" file, and a link already sitting at that name gets followed.

Today `asm_assemble_file` runs pass one, then pass two, then `finish`. `finish` writes the listing and the object file. For most formats it uses the local `write_whole`, which opens "<name>.tmp", writes, closes and renames the temporary file over the real name. `.aof` goes through `objfile_save_aof`. `run_pass` loops over source lines and never looks at the break flag, so a break only gets noticed once control returns to whatever normally checks it. `asm_assemble_batch` returns 10 only when errors were counted.

I need a way to ask whether a break is waiting without acting on it. The break handler code already has a static `break_pending` that it gives to the GUI poll. I'll export it as `app_break_pending`, declare it in the mainloop header, and pass the new name to the poll. I won't use `app_check_break` here. It probably carries out the break itself, and I want the break to stay pending so the normal path still handles it once assembly returns. At the top of each line in `run_pass`, a pending break sets a file-level `stopped` and returns false. `asm_assemble_file` skips pass two if pass one stopped, and skips `finish` if pass two stopped.

A break can also arrive while `finish` is writing, after a file is already on disk. So I'll keep a list of names written in this run. `write_whole` appends after a successful write, and the `.aof` branch appends when `objfile_save_aof` succeeds. After the passes, if `stopped` is set or a break is still pending, I remove every listed file, clear `asm_object_name`, print a line saying the assembly was stopped and no files were written, and leave `file_loaded` unset. `stopped` and the list must be reset at the start of each run, or a stale break would leak into the next one. `asm_assemble_batch` returns 10 when `stopped` is set, just as it does for errors.

For the writing itself, the other writers in the project are moving to `file_write_replace` from the serial header. `write_whole` becomes a call to it that keeps the "Can't open %s for output!" message. The binary/text flag goes away, since the helper takes raw bytes. This also removes the fixed "<name>.tmp" name, which a link could occupy and which the rename path would write through. Whether `objfile_save_aof` writes the same way still needs a look, because the `.aof` output depends on it.

A few edge cases. The break is only checked between lines, so a single very long directive still finishes before the stop takes effect. Files that existed from an earlier run are not in the list unless this run wrote over them, so a break deletes only the names this run wrote. The break stays pending after assembly, so the caller still sees it.

Tests should pin both behaviours. For the break: signal one, run `asm_assemble_batch` on a clean source, and expect 10 with no `.lst` or `.aof` left, then reset the loop state with `app_loop_reset` so later tests are unaffected. For the link: plant links at "prog.lst.tmp" and "prog.aof.tmp" pointing to a file with known contents, assemble, and check that the target's contents are unchanged and that both outputs are regular files rather than links.